The finger record store's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The encoded record's leading reserved bytes should be pinned to zero. A comparison filter's own result should be what comes back. Every byte of a stored index should count when records are compared. A zero-length record should be refused even when a data buffer is supplied. Renaming by a name that only shares a prefix with a stored name should change nothing. Deleting with no entries or no list should be refused. A record name that cannot be opened as a file should end a read with no records.

The record-layout test already checks the encoded size, the feature word at byte 4, a value at 8 + 31 and the name at byte 40. It says nothing about bytes 0 to 3. I want those four reserved bytes asserted as zero, so that an encoder that starts writing there, or stops clearing them, fails the test. For isSameRecord the test covers only a null filter, and only an index mismatch of 259 against what was decoded. Two things are unchecked. The first is whether a filter callback's return value is passed back as the verdict. The second is whether the comparison reads the full four-byte index or a narrower part of it.

For the filter, I set the index back to 258 so that the record otherwise matches. Then I pass a lambda that returns 7 and expect 7, cast to COSRet, to come back. That shows the filter's answer is returned as is, not folded into a fixed code. For the index width, I change byte 169 of the encoded buffer to 5. That byte is probably the high byte of the stored index. I decode again and expect COS_IN_DATA_INVALID. If only the low bytes were compared, 258 would still match and the test would catch it. I should confirm the offset against the encoder before relying on it.

In the refusal test, `record.data` was still null when the zero-length case ran. So COS_DATA_LEN_ERROR may have come from the null pointer and not from the zero length. I move the `big` buffer above that case and point `record.data` at it first. The zero length then becomes the only reason for refusal. The oversize case after it is unchanged.

For renaming, the present test renames "c" and checks file "2". I add a rename of "ab" first, while a record named "a" sits in file "0". Then I read "0" back and expect the name still to be "a". A prefix or length-limited comparison could wrongly match "a" against "ab". This pins exact matching, and renameFinger should still return COS_OK when no record matches. In the same test I add two argument checks on deleteFingers: a count of 0 and a null list must both give COS_ARGUMENTBAD. Whether the code already does this needs a look. If it goes ahead with an empty or null list today, it needs a guard before it touches the store.

The last case is readFingers meeting a directory named "1" next to a valid record "0". The wanted outcome is that the read returns COS_OK with `count` set to 0, not a partial result holding "0". That is a strict rule, and I want the test to state it outright, since readFingers might otherwise skip the bad entry or return an error. I remove the directory afterwards so the name checks later in that test are not disturbed. Whether readFingers already resets `count` on this path also needs a look.

None of this adds API. It is all existing calls with tighter expectations. The source may need small fixes where an expectation fails: the prefix match in rename, the argument guard in deleteFingers, or count handling in readFingers.